The stream-reading tests have grown into a long list of near-duplicate rows. Many check the same acceptance or refusal path with a slightly different value: several plain round-trips of fonts, colours and variants, and a second boundary next to one that already fails. The suite takes longer to read and maintain than its coverage justifies, and the same growth shows in neighbouring test files. I want this file cut down to one representative case per distinct behaviour, keeping every kind of refusal the reader is meant to enforce. What remains should still show that well-formed values are accepted and malformed ones rejected.

The data functions in this test file build rows for values, counts and record headers. Each row pairs encoded bytes with whether the reader should accept them. For fonts there are three round-trip rows. One is a default QFont, one is "decorated" with pixel size, italic, strike-out, kerning, spacing, stretch and small caps, and one sets families, a style name, weight 650, a fractional point size and a style strategy. After these come FontFields variations, which patch one or two fields of a hand-built encoding. Colours, reals and variants follow the same pattern: one or more accepted round-trips, then refusals.

Most accepted rows go through the same path: something serialised by Qt itself is read back. I can fold the two rich font rows into a single "font: decorated" row. It carries the parts that are most likely to trip a reader: a family list with a non-ASCII name, a style name, an unusual weight, a pixel size, absolute letter spacing and small caps. The default font and the point-size variant add little on top of that. For variants, the one address round-trip stays as the accepted case. Integer, colour, string-list and invalid variants use the same accepted path, so I remove them, together with the small helper lambda that only they and the address row used.

On the refusal side I keep one row per reason the reader rejects. For fonts that is an absurd family count, a count past the end, a NaN point size, a negative pixel size and an out-of-range weight. Dropping the letter-spacing and capitalization refusals loses the explicit checks on those bounds. Before removing them I should see whether another test exercises those limits. Once letter spacing is no longer varied, FontFields does not need a letterSpacing member; bytes() can encode a fixed qint32(0), and the comment should say that letter spacing, like word spacing, keeps its default. For colours, only failing rows remain built by hand, so the colour lambda loses its accepted argument and always expects refusal. That leaves the unknown model and the extended NaN red, with the half-float comment shortened to the two values still used. For reals, "beyond the limit" and NaN cover the magnitude check and the non-number check; infinity and negative zero probably follow from these. Variant refusals keep the list of variants, the type by name and the unknown type id. The image refusal goes, and with it the QImage include.

For counts, "most negative" already exercises a negative value, so the plain -1 row is redundant next to it. For record headers, the current, newer and other-record rows together pin the version cut-off and the tag check. The oldest-version row goes, although it was the only one confirming that version 0 is still read.

Edge cases I am careful not to lose are the extended-RGB colour with values outside 0 to 1, which must still be accepted, and the hash round-trip further down, which I leave as it is. The new decorated font must still round-trip exactly as before, so it must stay a QFont built through public setters and not hand-encoded bytes.

Neighbouring test files for image sources, image filters and theme tuning are being thinned at the same time, in the same spirit. Each of them needs the same check: do the remaining rows still reach every branch that matters? What the tests here should pin down after the cut is one accepted value for each type the reader handles, and one rejected encoding for each separate validation rule.